Two workstations can both open the same outage for editing. The editor checks whether the outage's busy mark is empty and only then writes its own mark, so both can see it free in that gap. Saving also never checks that this station still holds the mark, and it can overwrite another station's work or write to an outage that is no longer there. Taking the mark, saving and freeing it on close should each be decided by the database in a single step. The user should be told when the outage was taken by someone else or has disappeared.

Today ChangeCommand treats the outage as free when state.ReadMark is empty, and then the form writes the computer name with WriteBusyMark. BitBtn3Click calls SaveOutage with the id, the record and the base, and the update does not look at the mark. FormClose reads the mark and clears it only if it equals ComputerName(). Each of these is a read followed by a separate write. Another station can act in between: both stations can take the mark, or one can save over an outage that has already passed to someone else.

I want the database to decide each step. Taking the mark is a conditional update that succeeds only if the mark is empty or already ours. The form gets a TakeOwnMark helper that turns an exception into kMarkFailureText and an empty result, and ChangeCommand uses its answer when the earlier read finds the mark empty. When the take comes back Busy, it records the holder and shows the outage as busy. SaveOutage now also receives this station's computer name, so the update applies only while DEL_PROP is 0 and HWO_EDIT still holds that name. If nothing changed, the save reports whether someone else holds the mark or the row is gone. FormClose moves to a helper that frees only our own mark, inside a try that shows kMarkFailureText on failure.

The form needs two new outcomes. MarkLost shows kBusyRefusalText and rejects, because the outage now belongs to another station. Missing shows kOutageMissingText and keeps the form open so the typed text can still be read. An empty computer name must never count as a take. Tests should cover these cases: two stations taking the mark at the same time with only one succeeding; a save after the mark was overwritten returning MarkLost; a save on a deleted outage returning Missing; and closing the form leaving a foreign mark in place.